The helper that builds plain Python classes from C++ lives inside the treelens bindings and always stamps `__module__` with the AST scanner's module name. Other bindings, such as the pattern catalogue ones, need the same kind of class but under their own module. A shared helper is wanted where the caller chooses the module, the docstring is optional, and extra class members can be passed at creation.

Today `make_plain_class(name, bases, doc)` sits in the treelens namespace and pulls in the AST scanner logger only to hard-code `__module__` to `scanner::ast_scanner::kModuleName`. The FileWalker class in the file entry points avoids it and calls `PyType_Type` directly with a hand-built dict, so the same logic exists twice. I am moving the helper into the shared host bindings in `kestrun::bind` and making the module name an explicit first argument. `doc` becomes optional and is set only when non-null, and a `body` dict is copied into the class namespace so FileWalker can supply its staticmethod. Keeping a default module would just reintroduce the coupling to the scanner.

In this file the include changes to `host/plain_class.h`, and GlobalAnalyzer passes `scanner::ast_scanner::kModuleName` so its `__module__` stays the same. The other call sites need the same update: ASTScanner, FeatureSignatureExtractor and FileWalker. A test should check each class's `__module__` and `__doc__`, that `FileWalker.walk_python_files` is still a staticmethod, and that passing a null doc leaves `__doc__` unset rather than set to an empty string.